The `check` command reports a launcher as reaching the runtime even when the user running it has no permission to execute it. In that case the system would refuse to start the file, and none of the launcher's start-up steps would run. So `check` should report that the system will not start the executable, give the system's reason, and exit with status 2 rather than walking through steps that can never happen.

Right now checkDeployment finds the executable with findExecutable and then goes straight to decideStartup. It writes out each decision and a result line, and those are based only on what the launcher itself would do. Nothing asks whether the current user may execute the file. A file with mode 0644 therefore gets a full step-by-step report and may end with "reaches the runtime", which the system would never allow. The check belongs right after the path is resolved and before decideStartup. I use access with X_OK because it answers the question for this user, which is the thing we care about. Reading the mode bits through stat would not give that answer for other owners or groups.

When access fails, the output should be just the escaped executable line and a result line that carries strerror(errno). reachesRuntime is set false and the function returns true. That way the caller probably treats it like other start-up stops and exits with 2, not the not-found status 1. The help text for the command needs to say this. A test should make the file 0644, expect exit 2, expect exactly those two lines ending in "Permission denied", and expect nothing on standard error.